A response to an export indication is currently written with the same header as an ordinary operation response, "CIMOperation: MethodResponse". In the strict profile it should carry the export form of that line. Also, when the object manager answers an invoke or export with a failed status, that status should be reported and logged consistently with the other operation handlers.

Today CIMOMhdle_invokeMethod and CIMOMhdle_exportIndication pass a non-zero status from the object manager to reportReturnCode. They begin the response through begin_operation_response using a ResponseTexts that names only the function, so the header cannot tell that an export is being answered. record_failed_status now sends an answered status to reportObjectManagerStatus and logs the function's own texts at objectManagerStatusLevel(). For the same behaviour here, both direct reportReturnCode calls change to reportObjectManagerStatus. Keeping reportReturnCode would make these two handlers the odd ones out.

For the header, begin_operation_response already turns texts.exportResponse into the ResponseHeaderLines it passes to cimxml_begin_response. So I only set exportResponse in the static texts of the export handler, without building the header by hand. The dispatcher's error path already sets the same flag when the export handler fails, so both success and failure responses agree. Tests should check the first header line of an export response under the strict profile, that invokeMethod responses keep the operation header, and that a non-zero delivery status is still recorded while the empty success response is still written.